If a document is closed while its finished parse result is still waiting in the GUI thread's event queue, that result is never freed. The sanitizer's leak checker flags it. Closing a file should release everything the parse produced, whatever the timing.

The existing stopWhileLoading test closes the document while the parse is still running, so the background work is cancelled and nothing is delivered. The untested case is when the parse has already finished: its result is probably sent to the document through a queued connection, and it sits in the queue while the GUI thread is busy. If the document goes away before that event is processed, the receiver is gone and the queued result is probably dropped without being deleted. It needs to be owned in a way that gets freed even when nobody takes delivery, for example by a smart pointer in the posted payload or by cleanup in the loader. I still need to check how the loader hands its result over.

The regression test opens simple.massif and keeps a QPointer to the DocumentWidget. It blocks the GUI thread with QThread::msleep(500) so the parse finishes and its result is queued. Then it calls closeCurrentFile and flushes deferred deletes. It checks that the widget is gone and the document count is zero. The leak itself is only caught by the sanitizer run. The test just sets up that timing.